The byte-to-UTF-16 helpers, widen and narrow, are copied word for word into two source files, each in an anonymous namespace. The copies can drift apart over time. There should be one shared definition that both files use, so the conversion stays the same everywhere.

Today this file defines its own narrow and widen in its anonymous namespace. widen makes each byte one char16_t code unit. narrow keeps the low byte of each code unit through c & 0xFFU. The file that holds split_url has the same pair, just in the other order. That file will move its copies out of the anonymous namespace into foo_brivanto and declare them in the shared header, with a comment on the one-unit-per-byte rule. Once that is done, the private copies here have to go. Keeping them would leave a second pair with internal linkage, and unqualified calls would probably become ambiguous with the header's declarations.

This file probably already includes that header, since it works with HttpSteps-style code, but I still need to check. Any narrow or widen calls here must then resolve to the shared versions. A test should pin down that bytes of 0x80 and above round-trip through widen and narrow unchanged, and that narrow drops the high byte of code units above 0xFF.